The tool stops cleanly only on SIGINT or SIGTERM. If the terminal session drops (SIGHUP) or someone sends SIGQUIT, a package or compress request is not stopped cleanly: its packed files are not put back, and the daemon's drain is skipped. Both signals should stop the tool the way Ctrl-C does. Notes and exit statuses should name the signal that was actually received.

Right now WaitedSignals adds only SIGINT, SIGTERM and SIGUSR1 to the set that BlockStopSignals blocks and the signal thread waits on. So SIGHUP and SIGQUIT keep their default actions and end the process outright, with no restore and no drain. The callers also turn the signal number into a name with a ternary, so any signal other than SIGINT would be printed as "SIGTERM". I will keep one table of stop signals, each number paired with its name. That table feeds the wait set and a lookup, StopSignalName, which returns "signal" for an unknown number. I prefer this to adding more sigaddset calls and more ternaries at each call site, because the table keeps the wait set and the printed names in agreement.

Other places need to follow. The run and request handlers should print through the lookup instead of the ternary. StopSignal::Raise should report whether this was the first signal, so that a repeated signal gets an "already stopping" note. The usage text should list all four signals and give the exit status as 128 plus the signal's number. A test should send SIGHUP during package and expect exit status 129, with the packed files restored byte for byte, just as SIGINT gives 130.